The path to the player's quests folder is built by hand as UserFolder + "quests/" in many places: the image editor, the quest list, the compile list, the loaders and the checkers. One shared way to name files there is wanted, so the folder layout is defined once and cannot drift.

In this file, ImageFilePath joins UserFolder, "quests/", the name and ".img" by hand. BuildImageFileList iterates UserFolder + "quests", which has no trailing separator. Other places build the same prefix themselves, and a couple of them already keep private helpers for it: a static QuestFolderPath in one file and a static QuestPath in another. Since each caller spells the path its own way, renaming or relocating the folder would mean hunting down every copy. My plan is to move the existing QuestFolderPath helper out of its static spot, declare it next to UserFolder and define it beside the folder globals. Every caller then goes through it, and QuestPath is dropped.

An empty name has to give the folder itself with its closing separator, so the directory iterators and the extraction target can use QuestFolderPath(""). Iterating "quests/" rather than "quests" should list the same entries, but the listing code and the extension filters need a look to be sure. A test should check that QuestFolderPath("a.img") equals UserFolder + "quests/a.img", and that QuestFolderPath("") ends in "quests/".